When launch at login is switched on from a process other than the main application, such as the probe helper or a test binary, the autostart entry registers that helper to start at login. Only the muralis application itself should ever be registered. If that program cannot be found, turning the setting on should fail with a clear message and leave no autostart entry behind.

The shared LoginItems instance is an XdgAutostartLoginItems built with QCoreApplication::applicationFilePath(), so the Exec line points at whatever binary happens to be running. From the probe or a test, that writes a desktop entry that launches the wrong program at login. I want a small helper in the anonymous namespace that resolves the real program. If the running file is already named muralis, use it. Otherwise look for an executable file called muralis next to the running binary, which is probably how the helpers are installed and built. As a last resort, search PATH with QStandardPaths::findExecutable. I'm not falling back to the running path, because that is exactly the behaviour I'm removing.

findExecutable can return an empty string, so setEnabled(true) has to refuse in that case. It should return an error saying the program was not found, and it must check this before the entry text is built or any file is written. Disabling still works without a program, since removing an entry needs none. The header comment should say that an empty path registers nothing. The test should build an instance with an empty executable, check that enabling returns an error, and check that no entry file appears.